Decimal fields in navigation data are misread when the host application runs under a locale whose decimal separator is a comma, as a Qt window typically sets. "48.5" comes back as 48, which silently corrupts coordinates and other fractional values. Parsing of decimal text should produce the same value regardless of the process locale.

Right now ParseDouble copies the input into a 64-byte BoundedText buffer, at most 63 bytes plus a NUL, and hands it to std::strtod. strtod honours the C locale's decimal point. Once a GUI host installs a locale with a comma separator, strtod stops at the '.', so fractional parts are dropped. The copy exists only to give strtod a NUL-terminated string, and it also truncates anything past 63 bytes. ParseLong already goes through platform::ReadLong on the string_view directly, so the consistent fix is to route ParseDouble through a locale-independent reader in the platform numbers layer. I'd do that rather than switching the locale around each call, which is global and not thread-friendly.

With that in place BoundedText, <cstring> and <cstdlib> become dead here and can go. I still need to look at whether platform::ReadDouble exists with the expected signature and whether it matches strtod's handling of leading whitespace, signs, exponents and empty input. A test should set a comma-decimal locale and confirm that "48.5" parses as 48.5.